The test for how the one-time initialisation behind an export handles a thrown exception exists as two separate, preprocessor-guarded tests, one for Linux and one for Windows. They have different names and nearly identical bodies, and only one is compiled on any given platform. So the shared setup can drift apart unnoticed, and the test name in reports depends on the build. I want a single test, named the same everywhere, that states the behaviour once. The only platform-dependent part should be the expected outcome at the boundary. In both cases the next attempt should still initialise.

Right now there are two tests under `#if !defined(_WIN32)` / `#else`. LinuxInitialisationForAnExportLetsItsExceptionPass asserts at compile time that `nvx::kHostExceptionPolicy` is `kPassToHost` and expects `InitializeForExport(kLine)` to throw `std::runtime_error`. WindowsInitialisationForAnExportCatchesItsException asserts `kCatchAtBoundary` and expects the call to return false. Everything else is the same in both. They reset the process objects and install a service factory that throws on the first call and returns nullptr afterwards. Then they check that `InitializeForReader(kLine, 4096)` succeeds, that `attempts` is 2, and they restore state. The only real difference is one expectation, yet it gets two names and two copies of the setup.

I'm merging them into InitialisationForAnExportFollowsTheSystemsPolicy. A branch that could just test `_WIN32` around the expectation would tie the test to the preprocessor again. Instead I'm branching on the policy constant itself with `if constexpr (nvx::kHostExceptionPolicy == ExceptionPolicy::kPassToHost)`. That way the expectation follows the library's declared policy and not the test's own idea of the platform. I'm keeping a small `#if defined(_WIN32)` around the static_asserts, because they are the piece that pins down which policy each platform must have. Without them, a wrong policy on either system would pass silently, since the `if constexpr` would just follow it. The merged comment describes both cases and notes that the next attempt initialises either way.

Edge cases. The factory throws only when `++attempts == 1`, so the later reader initialisation is the second attempt. That shows a failed one-time initialisation isn't latched as done, whichever way the exception leaves. The cleanup at the end stays the same, so later tests start from a reset state with a harmless factory. With `if constexpr`, the branch that isn't taken is still parsed. Both `EXPECT_THROW` and `EXPECT_FALSE` compile on both platforms, so that's fine.

The test should pin down three things. The compile-time policy per platform. The boundary outcome for that policy: a throw that reaches the caller, or false returned. And the retry succeeding with exactly two factory calls. No other code should need to change for this, though it's worth checking whether anything refers to the old test names, such as filters in CI scripts.